Database imports of tutors, students, branches and courses hand out new ids by counting up from the largest id in the target array or course map. That ignores ids the rest of the school year still names, such as lessons pointing at a course or ids handed out earlier in the session. It also ignores the reader's id limit, so a year with a very high id can get new records whose ids will not load again. Imports should give new records ids nothing in the year holds or names. When no such ids are left, an import should add nothing and report the reason clearly.

Today each import's addAll takes a starting id from getNextTutorId, getNextStudentId or getNextBranchId on the target array, or calls GetNextId on the course map for every course. It then numbers the staged rows upward from there. Only the array's own contents count. A lesson that still names a course id, or a student id the student screen handed out and then deleted, is invisible to this count. A new record can therefore take an id something else already points at and inherit those references. There is also no check against MAX_RECORD_ID. A year holding an id near the limit produces new ids past it, and the year is then refused when it is read back.

Other parts of the model are moving to a single id rule behind model/newid.h. yearIdClaims(kind) gathers every id the year holds or names. Extra ids can be added to it, and take() returns one free id or NO_FREE_ID. The student working copy and the course-tree editing already use it. The imports should use the same rule instead of keeping their own arithmetic, so every place that creates records agrees on what "free" means.

I'll write a small template, newRecordIds, that builds the claims and takes n ids. When the target array is the year's own array (array == tutorArray and so on), it starts from yearIdClaims, because then everything the year names matters. For any other array it starts empty and claims only that array's ids. Tests and callers can import into scratch arrays, and the year's references have nothing to do with those. Branches need YEARS ids per staged row, since each row becomes one branch per year. Courses are handled inline because they target a Map rather than an array. I claim the map's ids and its lastId as well, so an id the map has already moved past is not reused. The year's claims apply only when the map is courseMap.

All ids are taken before the first record is written. If fewer than needed come back, addAll returns NO_IDS_LEFT (-1) having changed nothing. Import::run turns that into added = 0 and an error text naming MAX_RECORD_ID, and returns -1. It skips the "records processed" log line because nothing was processed. The -1 sentinel cannot clash with a real count, since counts are never negative. Taking ids one at a time inside the write loop would risk a half-written import when the ids run out partway, and a partial import is exactly what the existing "a failure at any call adds nothing" test guards against.

As for edge cases, a held id of 1,999,999,999 or a reference at INT_MAX must not overflow. The rule should fall back to the lowest free id rather than go above the limit. Negative ids in the year should be tolerated. I also need to confirm that yearIdClaims covers the references for each kind, for example lessons naming course ids, and that take() keeps handing out distinct ids across repeated calls on the same claims object. The loop relies on that.

The test should cover tutors, students, branches and courses against years with an ordinary layout, ids at 999,999,999, 1,999,999,998 and 1,999,999,999, a reference at INT_MAX, a negative id, and a year with no id left. For each case it should check that existing records keep their ids, that the new ids collide with nothing held or named, that they stay within the limit, and that in the exhausted case the import returns -1 and adds nothing.